The comment above the application-level event filter in frmMain's constructor gives an incomplete reason for handling the session manager's quit ourselves. It should say exactly why Qt's own close round fails, so that no maintainer later removes the filter as redundant.

The constructor installs this window as an event filter on the application so that the session manager's "die", which arrives as the application's quit event, is handled by us. The current comment says that Qt asks every window to close, gives up the quit when one stays shown, and asks them in a varying order. That describes the symptom, but it does not explain why the order matters. The real chain is this. This window refuses a close and hides instead. Qt stops asking the other windows at that point. If the icon's own window has not had its turn yet, it stays shown, and so the quit is abandoned. The filter also has to act before Qt's round starts, not merely in place of it.

Only the comment changes. The code and the behaviour stay the same. A test would probably still need to check that a quit event from the session manager ends the application whether this window or the icon's window comes first in Qt's order.